Confirmation boxes have no defined answer when the user presses Escape. The folder chooser always opens at a fixed place instead of one the caller picks, and there is no way to choose individual files through a chooser. The fake runner the tests use has to follow these changes. It should record the Escape answer of each box and where each chooser opens, and it should let a test look at a running job while a box is up, so all of this can be checked without real dialogs.

ScriptedRunner is the test fake for app::MenuRunner. Today it records each message box as icon, caption, text, buttons and whether it has a parent, and it returns a fixed answer. ChooseFolder takes only the parent and returns the scripted folder. The while_open hook runs only while a menu is open. MenuRunner is getting three changes: ShowMessageBox takes an escape button, ChooseFolder takes a start path, and there is a new ChooseFiles. Because the fake marks its methods override, it stops compiling until it matches the new interface, so I have to update it.

I add the escape button to MessageBoxCall with NoButton as the default, which keeps the existing brace-initialised records valid. The override repeats the same default as the base and as FillHereRunner. Default arguments on virtual functions bind to the static type, so all of them need the same value or calls will behave differently depending on the pointer type. ChooseFolder and ChooseFiles both push their start path onto one chooser_starts list. A single list keeps the order across both kinds of chooser, which is what a test about "where did the next chooser open" needs. ChooseFiles returns a scripted files list, empty by default, which behaves like a cancelled chooser. I also call while_open inside ShowMessageBox, so a test can see what a job does while a modal box, such as a confirmation during a countdown, blocks the caller.

Tests should check three things. First, that each box carries the intended Escape button and not NoButton where one matters. Second, that the start paths passed to the choosers appear in order. Third, that an empty files result is treated as a cancel. Other runners, such as the screenshot tool's PresetRunner, need the new signatures too.